Decoder tests keep rebuilding the same setup: feed an input in fixed-size chunks, collect what the decoder writes out, and keep its status. Tests should be able to get both the output and the final status from one short call, so every decoder case reads the same and stays easy to extend.

The helper header already has a Chunks source that hands out input in pieces of a set size, and a Collect sink, derived from launcher::update::ChunkSink, that gathers output into its out string. The file also has a tree() helper for directories. Right now a decoder test probably builds a Chunks and a Collect by hand, calls the decoder, and then checks the status and collect.out separately. That repeats three or four lines for every input and chunk size. I will add a small template that takes the input, a chunk size and a callable decode(source, sink). It returns a plain struct holding the launcher::Status and the output string. I am using a callable rather than a fixed decoder type so that lambdas wrapping different decoders, or different options, can use it. Returning the status together with the output matters because a failed decode can still have written partial output, and tests need to check both.

Tests should run the same input at several chunk sizes. Sizes of 1 and larger than the whole input matter most, since that is where bugs at chunk boundaries would show. The decoder test files still need to be changed to call the new helper.